The benchmarks and tests find their data files (label formats, CSV data, spreadsheets, CMakeLists.txt) only through a source path baked in at compile time. If the build runs from a moved or copied tree, that path is stale and they fail. The location should be resolved in one shared place so they still work.

The label-rendering benchmark builds the path to "Anaquel 3x10 Carta.fr3" by concatenating the ETQ_FUENTES macro with a relative path. The ZPL thermal benchmark, the label tests' Datos helper, the spreadsheet reader tests and the version test build theirs by pasting ETQ_FUENTES into the literal at compile time. Each of them depends on the literal that CMake fixed when it compiled the program, and there is no single point where the root could be chosen differently. I plan to add a small Entorno header with a fuentes() function that returns the source root as a QString. Every caller then uses Entorno::fuentes() plus a QStringLiteral for the relative part.

Because the result is a runtime QString, the old literal-pasting trick (ETQ_FUENTES "/…") no longer works. Every other site has to switch to real string concatenation, including the files that hold non-ASCII names such as Térmica. The relative parts stay exactly as they are. fuentes() should probably fall back to ETQ_FUENTES when nothing overrides it, so current builds behave the same. The existing QFile::exists check is on the etiquetas-pdf tool, not the form file, but the version test's open-and-parse of CMakeLists.txt already shows whether the resolved root is correct. A test should also pin down that fuentes() points at the directory that holds CMakeLists.txt.